When a dialog field exceeds its character limit, the warning is always in English ("Enter no more than N characters."), even when the interface runs in another language. It should show the framework's own length message in the interface language, and fall back to English only when no translation exists.

Today DDV_MaxChars formats a hard-coded English string with the limit and passes it to AfxMessageBox, then fails the exchange. That ignores the interface language, unlike the program's other texts. The framework already has a string for this, AFX_IDP_PARSE_STRING_SIZE (0xF111), and it uses "%1" for the limit. So I load it with kestra::fw::LoadStringInLanguage from AfxGetResourceHandle() in AfxGetResourceLanguage(). If the load fails, I fall back to an English text that also uses "%1". Then I replace the first "%1" with std::to_wstring(maxChars). I use plain substitution rather than a printf-style Format because the resource uses "%1", and a translated string must not be read as a format string.

Edge cases: a string with no "%1" is shown as it is. Only the first occurrence gets replaced. The header needs a guarded define of AFX_IDP_PARSE_STRING_SIZE, and the resource ids file needs the same define so the string table entry resolves. The file needs <string>. A test should check that an over-long entry shows the translated message with the number filled in, and shows the English fallback when the table has no entry.